When the first vehicle in a group has a position file that fails to parse, building the group KML throws, but a copy of that broken file is left behind under the group's target name. The target should only ever appear as a whole, finished file. A failed build should leave nothing under that name.

BuildGroupKml builds the group document's skeleton from the first vehicle whose last-position file exists. It calls GroupSkeleton(*source, target), which runs LoadCopy with the target path. LoadCopy probably copies the source to that path and then parses it. So when the first source is broken, KmlError is thrown after the copy is already sitting under the target's name. Every other vehicle file is read through scratch.Path(), and a later member that breaks already leaves no scratch file behind. The first member is the only gap.

The fix is to pass the scratch path to GroupSkeleton as well. The same ScratchFile is reused right after for the vehicle's own LoadCopy. That should be harmless, because the skeleton document is already in memory and the next copy simply overwrites the scratch. The target is then only written at the end, whole. I'll add a test: write an empty 0000077.kml, expect BuildGroupKml for "G.kml" to throw KmlError, and check that the kml folder is empty afterwards, with neither the target nor the scratch file left behind.